A headless capture that runs a batch of searches into one output and one journal run cannot be resumed correctly. Each search counts its pages from 1, so the journal's page numbers repeat across searches. A resume also picks up after the last journalled page of the whole run, with every earlier page in its chain. Resuming should go on with the interrupted search, from that search's own last page or its first page.

Today `RunRecorder::resume` starts at `QUrl(run.source)`. For every journalled page it adds the page's digest to `point.start.pagesBefore` and moves the start address to that page's address. `keep` records `page.number` as the chain reports it. In a batch, each search's page chain numbers its own pages from 1, so the journal would hold several page 1s. On resume, the chain would carry digests and the address from earlier searches, not only from the search that was cut off.

My plan is to keep a count of pages the batch's earlier searches captured and add it to the number `keep` journals, so run numbering continues across searches. `resume` then takes that count and the current search's address. Only pages numbered above the count go into the chain start. When there are none, the start stays at the given source. Every page still counts toward `point.pages` and, when repeats are dropped, still feeds the dedupe, since the output holds all of them. Storing a search index on each journal page would also work, but it means changing the journal's records; a numbering offset avoids that.

The default of 0 keeps single-chain runs as before. The GUI caller now passes `QUrl(run.source)`, and the existing test passes some source. A test should pin down three things: journalled numbers continue after the offset, a resume skips pages at or below the offset when building the chain, and a resume with no later pages starts at the given source.